Several measurement screens, including spectrum-analyser and VNA mode, each carry their own copy of the held-arrow-key repeat counting and of the 35-repeat cap. They should share one implementation, so the counting and its limit cannot drift apart between screens.

Today CSpecAnMode::OnArrowKey keeps its own counting block for arrow keys on pages it handles itself. On a release it zeroes arrowCount and repeat_count_ and returns. On a press it raises repeat_count_ up to a file-local kArrowRepeatMax of 35 and copies it into arrowCount, then dispatches by menu. CVnaMode carries the same block and constant, and another file repeats the 35 too. CMeasurementBase::OnArrowKey has a matching release branch. I move the counting into one protected CMeasurementBase helper that returns true for a press and false for a release. The cap becomes a single class constant on CModeBase, and the file-local copies go.

The guard that sends some menus to CMeasurementBase::OnArrowKey stays as it is. The release path must still return before the menu switch. A test should hold an arrow key past 35 repeats and check that arrowCount stops at 35. It should also check that a release resets both counters and triggers no menu action.